Two benchmark programs each carry their own nearly identical generator for a large synthetic image map: 5000 areas cycling through rectangles, circles and 60-vertex polygons, each with a link, alt text and target. The copies differ only in where the areas are placed: the UI benchmark shifts them inward by 60 pixels and the other does not. Keeping both copies in step is error-prone. I want one shared generator that both benchmarks use. It should still let the UI benchmark keep its inset placement, so that both produce the same maps as today.

Today the UI benchmark fixture builds its HTML file by calling a local `generatedAreas()`. For each index it computes x as 60 + (i*37) % 2900 and y as 60 + (i*53) % 1900. It cycles rectangle, circle and polygon by i % 3, with sizes derived from i. It then fills HRef, AltText and Target, and the result goes through `BuildImageMapHTML` and `ToCrLfLines`. The import/discovery benchmark has the same function. The only difference there is that x is (i*37) % 3000 and y is (i*53) % 2000, with no inset. The duplication is the whole problem, and so is the small divergence that a second copy invites.

I'll move the generator into a shared `GeneratedMap.h` as `GenerateMapAreas(count, origin)`. The count stays a parameter, so each benchmark keeps its own `kAreas`. The inset becomes an optional origin point: this fixture passes QPoint(60, 60) and the other benchmark passes nothing. I'm not adding a flag for "UI mode", because the only real difference is an offset. A point expresses that directly. The part to check is the coordinate range. Here the modulus is 2900/1900 rather than 3000/2000, so a plain added offset would push areas up to 100 pixels further out than before. The shared helper probably needs to shrink the span by the origin, or I need to accept slightly different placement and confirm it still fits the generated picture. Once the polygon code lives in the helper, this file no longer needs `<QtMath>`.

A small test of the helper should pin down four things. The number of areas returned must equal the count. Shapes must cycle rectangle, circle, polygon with 60 vertices on polygons. Href, alt and target text must be indexed by i. The first few centres must match the old formulas both with and without the 60,60 origin, so that the benchmarks measure the same workload as before.